The menu bar and its popup windows each carry their own copies of the same widget plumbing: blitting the stored surface image in a paint handler, routing presses and moves to their mouse code, and following a resize, show or close. The copies can drift apart, and a double click, which the window system sends as press, release, double click, release, has to behave the same in both as a second press. I want the bar and the popups to handle painting and the mouse in one shared, consistent way, with the existing behaviour on resize, show and close kept.

Today MenuBar overrides four QWidget handlers. paintEvent repaints the whole bar through paintBar when surface_ no longer matches the widget size, then draws the damaged rectangle of surface_ with a QPainter. resizeEvent calls Refresh only when the stored Spacing is not zero. mousePressEvent and mouseMoveEvent hold the real logic: hit testing, changing the hot item, opening or closing the popup, starting the hover timer when it is not running and emitting ItemDescription. PopupMenu does the same kind of thing with its own paint, resize, show, close, mouse and key overrides. The paint blitting is the same in both, and so is the mapping of mouse events onto a press or a move.

The plan is to move that mapping into shared helpers in controls/paint/ControlEvents.h. HandleMouse takes the widget, the event and an object with MousePress and MouseMove, and ShowSurface takes the widget, its surface image and the event. Both return true when they consumed the event. The helper probably treats MouseButtonDblClick as a press too, which is what the new popup test relies on. Each control then overrides only QWidget::event and passes it to its Private class. Private::Event returns true for what it owns. For everything else it returns false so that QWidget::event still runs.

I could keep the virtual handlers and have each call a shared function, but that still needs four or more overrides per control. It also leaves the double-click path to whatever QWidget's default does for each control. Going through event() gives one entry point per control and one place that decides what counts as a press.

To let the handlers live in Private, Private needs a reference back to its owner. I'll give it an explicit constructor taking MenuBar& and store it as q_. The constructor then builds d_ with *this. Because Private is nested, it can reach paintBar, paintItem, closePopupFromBar, ShowMenu and HitTest through q_, and it can emit q_.ItemDescription. The bodies of MousePress and MouseMove keep their logic and only swap d_-> for direct members and calls for q_. The QPainter include goes, because drawing now happens in ShowSurface.

Ordering inside Private::Event matters. On a Paint event, the size check and paintBar must run before ShowSurface draws, or a freshly resized bar would blit a stale image. A Resize is not consumed: Refresh runs when Spacing is not zero, and then false lets QWidget::event do its normal resize work. A mouse event that HandleMouse takes must not reach QWidget::event as well, or the press would be handled twice. The catch for ControlError around ShowMenu stays, because an input handler has no caller to report to. The header swaps the four protected overrides for a single event override. PopupMenu gets the same treatment, including KeyPress and the show, resize and close handling in its own Private::Event.

For tests, the popup case to pin down is a double click on a root whose submenu is open. After the press, the double click and the release, the child popup must be gone and the item must no longer be expanded. The test should also check that close() on the popup unloads it: IsUnloaded is true, the bar's Popup is null and MenuOpen is false, and after settling no popups are visible. For the bar, existing tests for press, hover reopening and resize with spacing should keep passing unchanged. It is worth checking that a double click on a bar item toggles the menu the same way two presses do.